The main window gives no way to rename files from their tags. Users should be able to open a rename window from the main window, both with a button and with F5. That window plans names built from the tags of the listed files.

Right now BuildLayout wires up the design's controls and the F2 shortcut, which opens the Unicode conversion window. Nothing reaches a rename window, even though RenameDialog exists and OpenRename is being added next to OpenUnicodeConversion. OpenRename does nothing when session_.rows is empty, and afterwards it gives focus back to tagFields[lastField]. I'm putting the entry point in the same place as F2 and wiring it the same way. A QPushButton made by MakeRenameButton goes at QRect(5490, 6720, 1170, 375), in the free space under the "ID3v2をUnicodeで書く" option, left of the comment frame and above the command row. A window-wide QShortcut on F5 gets the object name "renameKey", so tests can find it by name like "unicodeKey". Both the button and the key connect to OpenRename.

The rectangle's units probably follow the design coordinates that the other controls are laid out in, but I still need to check that. I also need to check that MakeRenameButton sizes the button the way the other controls are sized. For now the dialog only returns a plan, and the pass engine does not act on it yet, so pressing the button must not change any file. Tests should pin down three things: "renameKey" exists and is bound to F5, clicking the button or pressing F5 opens the rename window when there are rows, and nothing opens when the list is empty.